After a full send to a scale, sending only the items changed since the last send ("--changed-since last") leaves the next dry run comparing against too little. It reports the unchanged items as added or removed, even though they are still on the scale. The dry run after a change-only send should show no differences, whether that send carried nothing or only the modified items.

A dry run with "--json" reports a "baseline" (the "started" time of a past send) and the "added", "removed" and "changed" lists, computed against what it believes the scale holds. After a changes-only send, that belief probably comes only from the records that run carried. For a run with zero records the scale would look empty, and for a run with one record it would look like it holds only that item. Either way the dry run invents differences. The real state is the last full snapshot with the partial send's records laid over it. So when I record a changes-only send, I should keep the previous holdings and update only the items it sent. The dry run's baseline should still point at that latest send.

The test should pin down both edge cases against the same history. The first changes-only send changes nothing and must record 0 records. Then I bump M_Update and the price of L1, and the next send must record 1. After each one, the dry run must name that send's "started" as its baseline and report all three lists empty. The price change matters: if the stored snapshot kept the old price, "changed" would not be empty. I still need to check where the sent items are stored per run and how the dry run picks its baseline, probably in the history code.